When peers keep the sockets busy (flooding, or closing with much buffered data), zrp_stop can be left unseen by the network thread, and a callback can still be running or start after stop or abort returns. A stop or abort should end the thread promptly however busy the sockets are, and no callback should run once the application has been told the library stopped.

Today the thread loop checks only abort_requested, and only at the top of the loop before it waits. A plain zrp_stop is noticed only when WaitForMultipleObjects happens to return the stop event. That event can keep losing to busy sockets. The inner write loop around zrp_user_event_handle_write and the drain of up to 1024 reads in zrp_net_event_handle_close can also run on without checking. I want one flag, stop_requested, that zrp_stop and zrp_abort both set before they signal work_stop, plus a small inline helper, zrp_stop_requested, that does an acquire load. The thread reads it after every wait and inside each long loop. I check after the wait and not before it, so that a request made during a blocking wait is still seen before any event is served.

The stop path still has to flush what the application queued before it stopped. So zrp_net_action_terminate drains writes unless abort_requested is set. The header also gains delivery_closed and in_callback, a gate that closes callbacks for good, and the stop and abort code probably still needs a look to use it.

Tests should flood from a peer and check that stop and abort return in bounded time. They should check that no callback counts after stop, and that an abort made from inside a callback returns.